Several recently touched sources no longer match the project's clang-format style. Calls like listprint::layoutListPaged break across lines by hand, and some nested ternaries have drifted out of alignment. A formatter pass would rewrap them. Bring these files back in line with the formatter so that later changes produce clean, focused diffs.

In the test TestRankingOptions::pdfFailureLeavesNothing, the `longer` page model is built with listprint::layoutListPaged. The title argument sits on the first line and the PrintLines argument is aligned far to the right under it. The formatter wants the assignment broken after the equals sign, with the whole call on one continuation line. Other call sites of layoutListPaged, the PDF save code, the SheetProgress label, the page-layout helpers and a nested ternary in the measurement code have similar hand-wrapped or misaligned layouts. The cause is probably edits made without running clang-format, and maybe a tweak to the column limit.

I run the formatter over the affected files rather than fixing spacing by hand, so the result is exactly what the tool produces and the next run is a no-op. This is whitespace only. Nothing about the arguments, the call order or the test's assertions changes. The existing tests should pass unchanged, and a format check in CI is what would pin this down.